When the command-line `get` run resolves a share link and the resolve fails, the user gets the reason from the terminal and then a second, generic "no address" warning stacked on top of it. That second message hides the real cause. Only the specific reason should appear when the resolve has failed, and the exit status should still mark a resolve failure. Separately, tests that run the program as a process and hit a silent resolver have to wait out the full time bound, which is about a minute. They need a way to shorten that wait.

Today `run_get`, when no direct URL is given, calls `resolve_share_link` with the terminal and the resolver prefix and hands its return straight to `store_facts`. It then builds the download source. If the URL comes back empty, it always shows `kNoAddressWarning` and returns `ExitStatus::kResolveFailed`. A failed resolve has already reported its reason through the terminal, via a `show_resolve_failure` that writes to standard error, so the generic warning is a duplicate and misleading.

I'm changing `resolve_share_link` to return a result that carries both the facts and an outcome. In `run_get` I record whether `outcome.failure` is something other than `ResolveFailure::kNone`, move the facts into `store_facts`, and suppress the no-address box only in that case. The exit status stays `kResolveFailed` either way. If the resolve succeeds but yields no address, the warning still shows. That is the one case where it says something new. Letting the resolver decide whether to warn would be the alternative, but the no-address check belongs to the source, not the resolve. The Qt button handler also needs updating to take `.facts`.

The resolve also takes a `ResolverLimits`. I read `DORVANE_TEST_RESOLVE_SECONDS` and let it shorten `total_seconds` only when the parsed value is at least 1 and below the default. Junk text or zero parses to something that is ignored, so the hook can never lengthen the bound. Tests should pin down three things: a failed resolve prints one reason and exits with the resolve-failed code, an empty successful resolve still warns, and the env hook honours only values in range.